Today, when the system cannot supply random bytes, Uuid::generate_v4 prints an error and exits the whole process with status 1. That is too blunt for a library. Nothing can recover, clean up or report the failure its own way, and a test can only observe it through a death test. The guarantee still has to hold: an identifier made without system entropy must never be stored. The failure should instead reach whatever would store that identifier, so that the store fails.

Right now generate_v4 calls random_bytes on the UUID's bytes. If that fails, it flushes stdout, writes "error: cannot obtain random bytes: …" to stderr and calls std::exit(1). Exiting is the only way it keeps a predictable identifier out of storage. I want to keep that guarantee without ending the process. The random pool now holds the first failure text, reports it through entropy_failure(), and forgets it when the source is replaced. So on failure, generate_v4 records the error with detail::note_entropy_failure and returns a zeroed UUID that still gets the version and variant bits. That fallback is fixed rather than random, which is acceptable only because the save path refuses to commit while a failure is recorded. Any other code that persists generated UUIDs probably needs the same check, and I still need to look for it.

With this, cstdio and cstdlib are no longer needed here, and the file now needs random_pool.hpp. The header comment must describe the new contract. The death test becomes an ordinary test. It swaps in a failing entropy source, generates a UUID, and checks that entropy_failure() returns "cannot obtain random bytes: " followed by the system's error text. After restoring the previous source, it checks that the recorded failure is gone.